When a save is interrupted (the program is killed or the machine goes off), the next Open only lists the files the save left beside each song. It tells the user what they could do by hand and never does anything itself, so a song can stay damaged or half-saved until the user cleans it up. We want interrupted saves repaired when the program meets the song. The report should say, once per song, what the song now holds.

Today BuildList gathers TLeftoverSave entries through listLeftovers_ while the list is scanned, and CollectLeftovers fills it for a folder or one song. InterruptedSavesText then turns each leftover into advice: keep the song or replace it with the .$$$ file, or delete the unfinished copy. namedLeftovers_ makes sure each leftover is named only once while the program runs, and nothing on disk is ever touched. The test for that behaviour checks the exact advice text, checks that a reload or a second Open stays quiet, and checks that the .$$$ files still exist afterwards.

That whole model is going away. Saves will keep a journal (SaveJournal.h), and the engine will repair from it. Each song's save is rolled back, rolled forward, found already finished or never touched, or left alone with its cause. The window then only reports the outcomes. RepairedSavesText sorts the reports by song path, names each song once, and for a song whose file is gone it names the journal instead. The repairs are not only made during an Open: a load, a save or a batch command can also cause one. So TakeRepairsText drains everything collected since the last report into the next list report. songsLeftAlone_ stops a batch rename or move from parting a song from the journal the program left alone.

This test pins the old .$$$ leftover files and their advice wording, so it no longer describes anything real and has to go. Its replacement probably belongs in tests for the journal repair and its report text. Those should check that each song appears once in path order and that each outcome has its own line. They should also check that a song left alone names its journal and cause, and that repairs are reported only once across reloads.